Several test files each define their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing the names in a directory. The copies have already drifted, one writing via operator<< and another via write with a string_view. The helpers should live in one place so that every test uses the same behaviour.

This test file defines local read, put and names_in next to pattern and stat_of. The other test file with the same helpers has its own copies. Here put takes a const std::string& and streams it with operator<<. There it takes a std::string_view and calls out.write with an explicit size. The two have diverged, which is the risk with copy-paste. I will move read, put and names_in into a shared support header, support/files.hpp, in the test namespace. Both files then pull the helpers in with using declarations, matching how become_nobody and the other helpers are already shared through other_user.hpp.

The shared put should keep the string_view and write() form, since it writes embedded NULs and arbitrary bytes exactly. Callers here that pass std::string still convert implicitly. put uses ASSERT_TRUE, so the shared version has to stay a void function. pattern and stat_of are more specific to each file and stay local. The existing tests that round-trip patterned bytes already cover the helpers, so no new test is needed.